The document currently turns clean whenever the editor says that undo or redo has brought back the last saved text. It trusts that claim without checking it against the actual text. If the editor's undo bookkeeping is wrong, a document with unsaved edits can look clean, and those edits may go unprompted on close. The document should stop accepting that shortcut. Its dirty state should come only from what it can establish itself.

Today `EditorDocument::returnToSaved()` sets the document clean at once and emits `isDirtyChanged` a single time. The next `replaceText` then makes it dirty again. This works both when the saved text is still held and when it has been let go through `willReplace`, leaving only its print. In that second case, `textIsSavedText()` reports false even though the document is clean. So the document can be clean while it cannot confirm that its text matches what was saved, and that is the path that worries me. The test `ReturningToTheSavedTextTurnsItClean` pins exactly that contract, including the dirty-signal count of 2 and the "typed and deleted is no undo" case.

I am taking the notification out, so this test has to go with it. It covers only `returnToSaved` and would not compile, or would describe a behaviour that no longer exists. The caller on the editor side that invokes `returnToSaved` after undo or redo probably needs updating too, and any declaration of the method needs removing; I still need to look those up. The remaining tests in this file, such as the one checking that the first edit reads none of the saved text, stay as they are. I considered keeping the method and having it verify against the saved text. But once the text has been let go, only a print remains, and that cannot prove equality cheaply. Dropping the shortcut is simpler and never shows unsaved work as clean.